When a label is tied to an editable combo box, a screen reader announces nothing useful for the text field inside it, which is the part the keyboard actually edits. That field should carry the same name as its label, so users of assistive technology know what they are typing into.

Right now LabelFor sets the label's buddy to the control and gives the control an accessible name derived from the label's text. For an editable QComboBox, though, the focus and the typing go to its internal line edit, and that widget has no name of its own. The test now walks the accessible objects the way a screen reader does, not the widgets by focus policy. That walk meets the line edit as its own EditableText and finds it unnamed.

I compute the name once and still set it on the control. When the control casts to QComboBox and has a lineEdit(), I give that field the same name. Non-editable boxes return no line edit, so they are skipped. One limit: if a box is made editable only after LabelFor runs, its field stays unnamed, and the callers probably need a look for that. The accessibility test should pin down that every editable box's field reports its label's name.